WebHidChannel keeps counts of failed writes and failed reads, with public calls to read and reset them. The page no longer needs them: the engine already learns of a departed adapter through the channel's own results. The channel should only report each result, without this extra state.

Right now `WriteRaw` adds to `failedWrites_` whenever `JsSendReport` returns zero. `ReadRaw` adds to `failedReads_` in its default case before it returns `ReadStatus::Failed`. `Failures()` exposes the sum, and `ResetFailures()` sets both counts back to zero. The page code is dropping `CauseOf`, whose `adapterGone` flag was probably fed from these counts, so the counters probably have no reader left. The engine still sees a lost device through the return values and through `IsReadOpen`, whose comment says the channel stays "open" so the engine sees the failure. Keeping the counters for diagnostics would leave state that nothing resets or reads, so I remove the public section and the private fields entirely.

Before I do, I need to search the project for any remaining callers of `Failures` or `ResetFailures`. The behaviour must stay as it is: `WriteRaw` returns exactly what `JsSendReport` returns, and `ReadRaw` still maps its cases to `Timeout` and `Failed`. A test should pin that a refused send yields zero and a vanished device yields `Failed`.